Reading a job list loses jobs without a word. A line meant as a job whose Begin or End is not a time, or whose End lies before its Begin, is not reported clearly. A line with a signed clip number is skipped as if it were a comment. Refusals do not say which line they come from. Files with CR-only or mixed line ends or a byte-order mark need to keep every job. Every job line should be either queued or refused with its line number. A file from which nothing can run, such as a binary file, should be refused as a whole.

Today `ParseLine` treats a line as a job only if it contains a semicolon and its first character is a digit. A line like "-2;Minus;0;10" therefore drops out silently instead of being refused as a clip that is not on the disk. The Begin and End fields probably go straight into `ParseJobListTime`, so "abc" or an empty End turns into some time rather than a refusal. `Refuse` logs and stores the text itself, so it has no way to prefix a line number.

I am splitting the decision into two parts. `IsJobLine` says whether a line is meant as a job: it needs a semicolon and a first field that is a number, with a sign allowed. `CutFromTimes` checks both time fields with `IsJobListTime` before parsing them, and refuses when End lies before Begin, naming both as formatted clip times. Tightening `ParseLine` alone would still leave bad lines unnamed. So `Refuse` stops logging, and `ParseJobList`, which knows the line number, puts "line N: " in front and logs. Any other caller of `Refuse` still needs a look, because it would now lose its log line.

There are several edge cases. A byte-order mark before the first job must not hide that job. CR-only line ends and a mix of LF, CRLF and CR must each split into the right lines; I need to confirm how the splitter counts them so the line numbers match. A "# note;x" line and a "not a job;0;10" line are not jobs and must produce no message. A missing End field has to read as an empty string, not as zero. A binary file may happen to start with something that looks like a job, such as "7;...", but if nothing in it can run, `LoadJobList` has to return false and leave the queue empty, with one message.

The test runs cases through `Parse`. It checks the names queued in file order and that each refusal begins with its exact text: line 3 "Word" Begin "abc", line 4 "NoEnd" End "", line 5 "Back" End 0:01:00.00 before Begin 0:02:00.00, and line 6 clip -2. A second part writes a pseudo-random binary file behind a job-like first line. It expects a single message containing "is a job that can run" and an empty queue.